When the main window is started hidden but not in unattended mode, it still behaves as if someone were watching. Message boxes open and wait for a click nobody can give. A project that fails to open drops into the new-project dialog instead of being reported as a start failure. Errors only go to output pages nobody reads. Separately, when objects are imported at startup, any remarks the import produces are lost. A hidden run should report problems and never block. Import remarks should appear in the output.

Today every "is anyone there?" decision keys off `unattended` alone. `report()` shows a `GuiHelper::showMessageBox` unless unattended. `startProjectNotOpened()` calls `on_actionNew_Project_triggered()` unless unattended. The output handler echoes errors only when unattended. A hidden window has no user to dismiss a modal box or fill in a dialog, so a hidden but attended run can hang or silently fail. The fix is to treat `hidden` like `unattended` at each of these three points. In `report()`, the text then falls through to the existing non-interactive path. In `startProjectNotOpened()`, it goes through `noteStartFailure(RunExitCode::OpenFailed, ...)`. For the output handler, `setErrorEcho(unattended || hidden)` is set. I keep the two flags separate instead of making `hidden` imply `unattended`, because `unattended` probably carries other meanings elsewhere that a hidden run shouldn't inherit.

For the startup import, `StartOptions::importObjects` needs to hand back remarks alongside the error string. That means extending its signature with a `QStringList*` out-parameter, and the definition in that other code has to change to match. On success I append each remark to the output. Remarks are plain text that may contain newlines, so each one is HTML-escaped and its newlines are turned into `<br>` before `appendOutput`. On failure the path through `noteStartFailure(RunExitCode::ImportFailed, error)` stays as it is.

Tests should pin down three things. A hidden, non-unattended start with a missing project should yield the OpenFailed exit code and open no dialog. `report()` in hidden mode should return without a modal box. An import that produces remarks should show them escaped, with line breaks intact, in the output.